The player and the enemies each carry their own copy of the same collision probes: truncating the position, mapping pixels to cells, edge-column and edge-row solidity tests, ceiling bumps, wall checks, push-out, conveyor riding and the fall step. The miss hop repeats the fall step a third time, and the door and miss code do their own pixel-to-cell division. The copies can drift apart without anyone noticing. I want one shared description of how a 32×32 body meets the map, used by all of them. Movement must stay frame-for-frame identical, because positions have to match exactly on every machine.

In the player code, every probe recomputes `static_cast<int>(p.x)` and `p.y` through `px`/`py`, divides by 32 with a local `tile`, and asks `attrAt`/`solidAt` for the answer. `eitherSolid` and `eitherSolidInColumn` test the two edge cells. The enemy code has its own `ex`/`ey`/`tile`, named rows (`topRow`, `bottomRow`, `floorRow`, `aboveRow`) and columns (`leftCol`, `rightCol`), `edgesSolid`, `carryOnConveyor`, `turnAtWall` and `pushOutOfWalls`. The offsets are the same: -16/+15 for the box edges, +16 for the floor row, -17 for the row above, +16/-17 for one pixel ahead. The miss step copies the player's fall arithmetic verbatim. Nothing forces any of these copies to stay alike.

I'll move all of it into a shared body module. It will have box row and column helpers (`boxTopRow`, `boxBottomRow`, `rowBelowBox`, `rowAboveBox`, `boxLeftCol`, `boxRightCol`), `edgesSolid`, `bumpCeiling`, `wallAhead`, `pushOutOfWalls`, `rideConveyors`, `nothingUnderFeet` and `fallStep`. They take `x`/`y` by reference or by value, not a `Player` or `Enemy`, so both kinds of body can call them. The map side gets `attributesAt` next to `cellAt`, and `tiles.h` gets `cellCentre` for the recurring `cell * 32 + 16`. I considered keeping the helpers per file and only renaming them to match. I rejected that because it still leaves two copies, which is the actual problem.

The subtle part is re-reading the position. Each step must truncate the position at the moment it reads, so a shift from an earlier step is seen by later ones. The belt loop re-truncates `x` for each of the four conveyor values while the feet row stays fixed, and `rideConveyors` must keep that. The ceiling test snaps `y` when the top row is solid and then tests the row above from the new `y`. The player checked `vy > 0` before both halves, and the snap does not touch `vy`, so one guard around `bumpCeiling` is equivalent. The player's push-out tests both rows on both sides, while the enemy flyer skips the top row on its right-hand test. The boolean on `pushOutOfWalls` probably carries that difference, and the player passes `true`. `wallAhead` with direction 1 looks at `x + 16` and with 0 at `x - 17`, which matches the player's old walk checks.

In `walkOffAndLand` the solid landing snaps to `cellCentre(boxTopRow(y))`. The platform catch must then truncate `y` afresh, after that snap, and test `Y + 31` against the edge columns. I'll keep it written out, because no other body shares that half-cell catch. The old code computed the columns once for both landing checks. Recomputing them is harmless since `x` does not move there. `fallStep` must keep the order: subtract the truncated `vy`, then apply gravity, then clamp to `-maxFallSpeed`. With fused multiply-add forbidden, the results stay bit-identical.

Other places change along the way. The miss step's hop uses `fallStep`. `codeAtProbe` and the door check go through `pixelToCell`. The beam test switches to a shared cycle and fire phase, and I still need to confirm this matches the old `slowPhase >= 180` on the 240-frame cycle. The pickup and block code can use a shared `cyclePhase` and `TileEmpty` instead of local copies. The local `tile` there reads the sprite sheet and has nothing to do with collision.

For tests, the strongest check is a recorded input replay comparing player and enemy positions, speeds and jump states frame by frame against the current build. Unit tests should pin down a few things. Pixel-to-cell truncates toward zero for small negative pixels. Cells outside the grid read as wall. Two adjacent conveyor cells of different values each shift once, in order, against re-truncated columns. The ceiling snap followed by the above-row test stops a rising body. The platform catch works within half a cell under the feet.